`vexlor hist` accepts histogram settings that make no sense. It takes `--bins 0`, and it takes a `--bin-width` of zero, a negative value, `-0.0`, `nan` or `inf`. These should be refused with a clear one-line message that names the bad value, and they should be refused before the input file is opened.

A still frame can also be asked for at any size. With `-w 2000` the tool will try to draw an image far wider than a terminal graphics frame can be. Oversized still frames should be refused with exit status 2, a message giving the pixel size, and no output. A terminal with no graphics support should still get its usual notice first.

The argument checks in `ChecksInOrder` run before any input is read, which is why every case passes a missing file. The earliest entry already settles one thing: giving both `--bins` and `--bin-width` is reported as "give --bins or --bin-width, not both". I want the new value checks to sit after that one. So `--bins 0` combined with `--bin-width=-1` still reports the conflict. A lone `--bins 0` reports "--bins must be at least 1" ahead of whatever `-f` and `--out` would otherwise trigger, and it does so before the file is opened. Keeping one fixed order matters because the test pins exact stderr text, and users get the most basic mistake named first.

For `--bin-width`, "positive number" has to exclude more than zero and negatives. `-0.0` passes a naive `< 0` test because IEEE compares it equal to zero, NaN fails every comparison, and infinity is positive but useless as a width. So the check has to require a finite value greater than zero. The message echoes the parsed value, not the raw text: `-0.0` prints as `-0`, `nan` as `NaN`, `inf` as `inf`. I'll pin exactly those spellings so the formatting can't drift. Both `--bin-width=x` and `--bin-width x` forms should reach the same check.

For still frames, the limit is 16384 pixels a side and 67108864 pixels in all. Under test there is no real terminal to ask for its cell size, so the 12x24 fallback applies. At that size `-w 2000` is 24000 pixels wide, which breaks the side limit. `-w 1000 -h 500 --static` gives 12000x12000, where each side is within the limit but the area of 144 million pixels is not. That case covers the second rule separately. The two messages differ in wording, "makes a frame N pixels wide" against "make a WxH-pixel frame", so both need a case. The cap must only apply once the terminal is known to support graphics. Under `NO_KITTY` the same `-w 2000` must still exit 3 with the usual notice, so the capability check comes first.

For the refused cases I force the direct path with `VEXLOR_RENDER=direct` and a plain `PATH`. I expect exit status 2, the exact message, and empty stdout, so nothing half-drawn leaks out. A small `-w 20 -h 4` frame must still exit 0 and contain the placement control `,c=20,r=4,C=1,m=`. That ties into the direct placement now carrying `C=1` so the cursor stays put, which the renderer tests elsewhere are being updated for.

Other parts move alongside this: detection now records which rule chose the render path, and there is an XTVERSION probe that moves old kitty builds to the direct path. This file only needs the `C=1` expectation from that work. I should check that running with `VEXLOR_RENDER=direct` doesn't start a terminal query in these tests, since detection should report the override as the deciding rule.